The controller simulator can be told to offer update images to an operator, but the update wizard has no test covering that full flow end to end. I want a test showing what an operator sees and gets when pointing the wizard at the simulator's demo images. First there is a single controller firmware row, which updates the controller to the newer version. After a restart, camera firmware rows appear, and those update the cameras. After another restart, nothing is offered. This matters because the simulator is what people use to demonstrate and rehearse updates, so its behaviour should be pinned down.

The wizard tests already build a WizardFixture around a simulated controller. A fixture can set cameras, set simulator parameters, supply an update script, start, and open the wizard. Scripted message-box answers come from the answerer, and what the simulator received is read from f.updates->sections(). What is missing is a case that follows the simulator's own demo offering. That means the script from simUpdateDemoScript() and the image files written by writeSimUpdateImages() into f.updateFolder(). I am reusing those helpers instead of hand-building images in the test, because the point is to pin down exactly what the simulator presents. A hand-made set could drift away from it.

The setup uses four cameras with models 0401, 0402, 0901 and 0a01. Each gets its model description set to "LumaCam N" and version v2.3.4. nameCameraModelsAsImages then maps the models to image names. On the first open the intro table should hold exactly one row: Firmware update, v2.14.1 to v2.14.2, master. The answers are Yes, then OK, then No on the follow-up box. After that the wizard should land on page 2 with the up-to-date congratulations text and v2.14.2 shown as current. The simulator should have received two sections, an "update" word of 40 blocks and a "ctupdt" word of 20 blocks, both with target none and nothing broken.

After f.updates->clear() and a restart, the table should show three rows. The third row is the camera update for LumaCam 3 (serial 30413), v2.3.4 to v2.4.0. The fourth camera gets no row. That is probably because the demo images cover only three of the models, and the test should pin that down too. Confirming the update should bring up the Milvor2 "restart manually" box. The received sections should be c01, c02 and c03, each 30 blocks and unbroken. A final restart should show "No update necessary" and an empty table, which proves the simulator stops offering once everything is current.

Edge cases are the controller-then-cameras ordering and the camera left without an image. Clearing recorded sections between rounds keeps each round's assertions separate. The section formatting in the first round includes the word, and the later one leaves the word out. If simUpdateDemoScript, writeSimUpdateImages, nameCameraModelsAsImages or SimUpdateSection do not yet exist with these shapes, they still need a look and may have to be added alongside the simulator's --update-images support.